Function names across the project mix styles. Some free functions and static members start with a capital letter (KeepOnTop, PrintRichText, ToCrLf, ReplaceAllInDocument, ProgramQuorvel), while methods elsewhere start lowercase. That makes the API harder to read and to guess. We want functions and methods named in lower camel case throughout: the library's public functions, static members, and the helpers inside the tests. Nothing should behave differently, but any caller, including the test suites, has to compile against the new names. Without that, the codebase never settles on one convention.

This test file exercises two window helpers from the pw namespace. KeepOnTop toggles Qt::WindowStaysOnTopHint on a widget, and the tests check that the geometry and visibility stay put and that a null widget is ignored. PrintRichText renders a rich-text box to a PDF printer. Two file-local helpers support these tests: PdfPageCount counts pages in the produced file, and Poppler runs a poppler tool such as pdftotext, returning an empty string when the tool isn't installed. All four names start with a capital letter. That clashes with the lowercase convention the rest of the project is moving to, where ToCrLf becomes toCrLf, ReplaceAll becomes replaceAll and FileNameIn becomes fileNameIn.

The library side renames its declarations to keepOnTop and printRichText, so this file stops compiling until its call sites follow. That part is mechanical. Every pw::KeepOnTop and pw::PrintRichText call changes, and no arguments change: the margin values stay 1440 on each side and the boolean flags stay the same.

The local helpers aren't forced to change, because they live in the anonymous namespace and nothing outside can see them. I'm renaming them to pdfPageCount and poppler anyway. A test file that keeps capitalised helpers next to lowercase library calls would just recreate the inconsistency, and other test files are making the same move, for example ShownToolTip becoming shownToolTip and ExpectSameAsModel becoming expectSameAsModel. One thing to check: the lowercase poppler must not collide with any namespace or symbol of that name from included headers. It probably won't, since only QFile, QStandardPaths and similar Qt types appear here, but I'll confirm that the build is clean.

I'm also renaming the gtest suite KeepOnTop to keepOnTop, so the suite name matches the function it covers. Another test file likewise turns StartUp into startUp. Gtest accepts a lowercase suite name as a plain identifier, and the fixture PrintRichTextTest keeps its name because it is a type, not a function. The visible cost is that test filters change. Anything that selects KeepOnTop.* now needs keepOnTop.*, so scripts or CI filters referring to the old suite name need a look.

The other call sites move in step, and I need to catch all of them. MainWindow's AssignUDToolTips, Close and Open become assignUDToolTips, closeDocument and openDocument. The state fields UserOpenTags and UserCloseTags become userOpenTags and userCloseTags. The QuorvelLibrary statics are renamed, and so are the FindWindow handlers find, findNext and replaceAll. In FindWindow, the member replaceAll and the free function replaceAll now share a name. Inside the free function replaceAllInDocument, the call to replaceAll resolves to the free function in pw. Inside the class, an unqualified call would find the member first, so I'll make sure no member body calls the free function unqualified.

No test needs new assertions, because behaviour is meant to stay identical. The existing checks already pin it down: the window keeps its geometry and visibility when the flag is toggled, a hidden window stays hidden, the null case is ignored, an empty box prints one page, long text prints three pages with each line appearing once, and the first word sits 72 points from the paper's edges. These tests passing unchanged under the new names, together with the whole project compiling, is the evidence that the rename changed nothing else.